The scanner test about decoded paths of a folder wider than the queue has a final step that calls Scan twice back to back on the same scanner and expects the results of both roots merged. That leans on how overlapping scans behave, which is not what this test is about. It should only check that a reused scanner scanning a new root reports just that root's entries, once each.

The end of the test reuses the `decoding` scanner. It calls Scan on the original root, immediately calls Scan on a second TempTree root, then drains GetResults by hand in a WaitUntil loop until a batch comes back empty and IsWorking is false. It then expects the contract across both roots and `expected + 3` distinct paths. That only holds if a second Scan issued while the first is still running queues up behind it rather than replacing or cancelling it. This test is meant to cover decoding, ordering and reuse, not what happens when scans overlap, so that assumption makes it fragile and ties it to a detail that may change.

I will drop the repeated Scan on `root` and scan only `more.Root()`. I will collect through the same ScanAll helper the earlier part of the test probably uses, so the hand-written polling loop goes away. The checks that every path is empty before it is filled from `text` stay. The contract is now checked against `Roots({Utf8(more.Root())})` alone, and the distinct path count is exactly 3, which is probably the root, `m` and `m/x`. This still pins down that a scanner can be reused after a completed scan with no leftovers from the earlier tree.